Reading a device reply through the serial port costs too many wake-ups. Today a wait wakes on the first byte that arrives. It then guesses from the baud rate and character framing how long the rest of the reply should take on the line, and sleeps blind until then. A device slower than the line, or a reply that trickles in, falls back to waking byte by byte. The guess also needs a line-time calculation and per-read arrival bookkeeping. Waits should instead sleep until the bytes actually needed are in, or the deadline passes, so that a reply costs one wake-up and is taken the moment it is complete.

Right now CSerialPort::WaitUntil either sleeps until a time with no descriptor, or wakes as soon as the driver has any byte. DeviceLink::waitOnce builds on this. It carries an Arrival timestamp and uses GetLineTimeUs, which is computed from m_nBaud and m_nBitsPerChar (start, data, parity and stop bits). From these it decides whether to sleep blind until the remaining bytes are due or to wake on the next byte. The scheme only works when the device keeps pace with the line. Otherwise it degrades to one wake-up per byte, and it keeps state that has to be threaded through every read.

Since the driver can be told how many bytes should wake a waiter, I'd rather ask it directly than estimate. I'll replace WaitUntil with WaitForBytes(count, untilUs). It returns true at once when m_rx already holds count unread bytes, counting the buffered bytes. Otherwise it asks the driver for the missing number, capped at 255 because the wake count is a byte. A private waitDriver sets the wake count on the device and then polls through platform::waitForEvents, so a front end stays responsive. WaitReadable becomes waitDriver(1, …). Flush gains an optional wakeCount, passed to drain clamped to 255, so a write-then-read can arm the next wait in the same call. GetLineTimeUs and m_nBitsPerChar go away, along with their setting in openDevice and clearing in Close. On the DeviceLink side, waitOnce shrinks to a single WaitForBytes call. If woken early for the front end, it returns GetBufferedCount rather than querying the driver. The Arrival struct and the overload that takes it go too. A long frame waits for its two-byte header first, then for the rest.

There are edge cases. More than 255 missing bytes means waking at 255 and looping, which waitForBytes already does. idleWaitFor changes meaning. Trickling bytes no longer wake the wait, so the idle reference only restarts when the idle time is up. A device that goes silent mid-reply is given up one to two idle times after its last byte, and that belongs in a comment. Anything else calling WaitUntil or GetLineTimeUs still needs a look.

A test over a pty should pin this down. With two bytes sent, waiting for three times out, and a read takes the two. After one new byte, a wait for three sleeps until two more arrive, then GetQueuedCount reports three. A repeated wait with the bytes held returns true at once, even with a deadline of 0.